Cancelling a deep-view drawing does not stop it promptly when a single pixel needs a very large number of iterations. The stop request is honoured only between pixels, so a pixel inside the set at an itermax near 2^31 − 1 can keep a thread busy for minutes after the user has asked it to stop. Cancellation should end the work within milliseconds even in the middle of one long pixel. A regression test should cover this.

Today Tiefzeichner::ZaehleZeile passes the stop token around, but the call into tief::ZaehlePunkt<D> takes only the reference orbit, the pixel offset and itermax. Its loop over n therefore runs to itermax or to escape without ever looking at the token. For a pixel that converges, that is the whole range up to itermax. I want ZaehlePunkt to take an optional const std::stop_token& and throw Zeichenabbruch, as other cancellation paths already do. It should check the token only every 2^16 steps via (n & 0xFFFF) == 0, so the check adds nothing measurable to the hot loop and still fires within a few milliseconds. The token goes last, after the error model and observer, with an empty default, so existing callers and the observer-based tests keep working unchanged. ZaehleZeile then passes tief::VollesFehlermodell and a default OhneBeobachter explicitly to reach it. The arbitrary-precision fallback in Versuche already checks every 4096 steps. Its steps are much slower, so I tighten that to every 256.

The test should reproduce the stuck case with one pixel. The view is 0..10 by −9.9..0.1. Its centre 5 − 4.9i escapes at once, so the reference orbit has a single step. The one pixel (0, 0) is 0 + 0.1i, whose orbit converges, so it would run to itermax 2147483647. I run Zaehle on a jthread and request stop after 100 ms. I report through a promise whether Zeichenabbruch arrived, and wait up to 30 s. The limit is generous, so only a stop that never comes fails.